The demo data directory is only ever checked from the reading side: tests confirm that pxlib and our own reader see every table correctly. Nothing checks that the tables still hold up once the application writes to them through its normal session and table API. If appending, editing an indexed field or posting into a kit table leaves the data file or its indexes out of step, users would only find out later, as corrupt files. I want coverage showing that such edits to the kit's tables leave them clean and findable by key. I also want the per-table description the loader takes to be named for what it is.

Today the kit tests create the demo directory and confirm that each table reads back, and the loader tests feed `WriteTable` hand-built descriptions and bad rows to check that it refuses them. What nothing covers is a table built by the loader and then changed through `zelvon::db::Table`, the way the program itself uses it. The loader writes blocks, the primary index and the secondary indexes itself, so a mismatch in header fields, index layout or memo handling would only show up once the engine starts writing. I want to catch that here.

I'll add a `KitVariantsTest` case that opens `Firma.db` in a `zelvon::db::Session` with the `IWKN` index selected. It appends a new security with `Firma` 500, a `FirmenName` with an umlaut, a new `Kennung` and a 300-character `Memo`, then posts. Each value tests a different path. The umlaut has to go through the code page, the memo is long enough to go beyond a short inline part (though the field's size needs a look), and the new key value has to go into the secondary index. Next I look up an existing kit entry by key and edit its `Kennung` to a new value, so the entry has to move within that index. From the lookups, `IWKN` probably orders on `Kennung`, or on a field that holds the same values in the kit. I'll confirm that before relying on it.

After closing the table, `ExpectClean` on `Firma.db` should report nothing wrong. Then I reopen it and check by key lookup that the appended row is found with its name intact, and that the edited value is found and still belongs to `Firma` 1. Checking the reopened table matters more than checking the open session. It proves the changes reached the data file and the index files, not just the engine's in-memory state.

I'll test `Intraday.db` as well, because its definition has two key fields, `Firma` and `Zeit`, so an insert there goes through a composite primary key. I'll append one row with a timestamp, a price and `Volumen` left empty, post it, close, and run `ExpectClean`. The dump should then hold exactly one more row than `dd::KitIntraday()`, which catches both a lost row and a duplicated one.

Separately, I'll rename `TableSpec` to `TableDefinition`. "Spec" sits awkwardly next to `paradox::FieldSpec`, which describes one field, while this struct describes a whole table: its file name, fields, key count, password and secondary indexes. The rename has to reach the table factories (`FirmaTable`, `GroupTable`, `WatchTable`, `IntradayTable` and the others), the kit writer's `Project`, `FirmaRow` and `WriteFirma`, and the loader's `Build`, `WriteSecondaryIndexes` and `WriteTable`. Local variables become `definition`, and the comment on `Project` should say "the table has" rather than "the spec has". I'll rename the type outright and not keep an alias, so the old name doesn't hang on.

In the loader tests the local variables change to match. Where the wider name makes calls too long, I'll break them across lines, and in the encrypted memo test I'll move the rows into a named `std::vector<dd::Row>`. These tests should behave exactly as before. The duplicate-key and code-page refusals still check the same status codes and message fragments, and the encrypted memo table still reads back only with "Geheim".